The capture tool writes one PNG per frame, but there is no way to check a new capture against an earlier one. To catch rendering regressions today, someone has to open two folders of frames and compare them by eye. I want the capture to be able to compare each frame it renders with the frame of the same name in a previous capture. It should report how close each frame is and save a picture of the differences for frames that drift too far. It should also exit with a failure when any frame falls short or is missing on either side, so a script can run it as an automated regression check.

Right now runCapture creates the output folder and resizes the back buffer. It advances the manual clock once and renders a first frame so the script runs. If the script loaded, it builds the sinks with makeFrameSinks and hands them to captureFrames. Then it finishes them with finishSinks and writes the music. makeFrameSinks returns a single PngFrames sink. The whole flow is an if/else nest that carries an exitCode variable, and no sink is ever told to open before frames arrive. That was harmless while the only sink wrote files. A comparing sink is different: it has to check that the golden folder exists and is readable before any frame is captured. Otherwise it fails late, or partway through.

The comparison fits the sink model, so I'll add a GoldenComparison sink. makeFrameSinks builds it when options.goldenDir is non-empty and passes it the golden folder, the output folder and options.minPsnr. It does the per-frame PSNR, writes the difference images and reports frames missing on either side. Its finish(frames) result already feeds into the exit code through finishSinks, so the "exit 1 on any shortfall" rule needs no extra plumbing in this file. I considered a separate pass after capture that compares two folders. That would duplicate the frame enumeration and lose the per-frame report during the run. A sink reuses everything.

Order inside makeFrameSinks matters. Someone can point --compare at the same folder as --out. If the PNG sink ran first, it would overwrite the golden frame before the comparison read it. So the comparison sink goes first, and I'll leave a comment saying why. I'll also add openSinks, which calls open() on each sink and stops at the first failure. That means the sink interface needs an open() method, and PngFrames needs one too, probably a trivial success. That sits in another file and still needs checking.

Adding an open step to the existing nest would deepen it further. So I'll move the resize, first frame, script check, open, capture, finish and music steps into captureProduction, which returns early with 1 on each failure. runCapture keeps the directory creation, the WM_CLOSE and restoring the system clock around that one call, so cleanup still runs on every path. The messages for a bad size and a failed script stay the same.

The options struct gains goldenDir and minPsnr, with a default of 40. The parser accepts --compare and --min-psnr and rejects thresholds that are not above 0. Tests should pin down four things. Without --compare only the PNG sink is built. With it, the comparison sink comes first. A failed open returns 1 before any frame is captured. An unloaded script still returns 1 with nothing captured.